When a save runs into the process's file-size limit (ulimit -f), the program is killed by SIGXFSZ partway through writing. What should happen is what already happens on a full disk: the save fails, reports the failure, and leaves the old file untouched. Players should not lose a running game, or see a save crash, just because a size limit is set.

PlatformInit currently starts the back-end and input and, when not headless, installs the stop handlers. Nothing touches SIGXFSZ, so its default action applies. A write that goes past RLIMIT_FSIZE therefore ends the process before WriteFileAtomic can notice the error, clean up its temporary and return false. If SIGXFSZ is ignored, the kernel fails that write with EFBIG, and the existing failure path treats it like ENOSPC. I'll ignore it in PlatformInit, keep the old sigaction, and restore it in PlatformShutdown, mirroring InstallStopHandlers and RemoveStopHandlers. Unlike the stop handlers, it should apply in headless runs as well, because saves happen there too and tests use that path. A flag guards against a second PlatformInit overwriting the saved action with SIG_IGN, and it is set only when sigaction succeeds. Setting this up inside WriteFileAtomic would mean a sigaction call on every save and racy per-call restoration, so one process-wide setting tied to the platform's lifetime is cleaner.

The header comment on PlatformInit needs to say that SIGXFSZ is ignored until PlatformShutdown. The disk-full AtomicWrite test uses a file-size limit in place of a full disk, so it has to start the platform headless and shut it down around the write. It should check that the write returns false, the old contents remain, and no temporary is left behind.